When the desktop has no tray, or the status item has no button, the popover can't be reached. Open requests, including the onboarding tour's popover step, do nothing, and there is no other way to toggle it. The popover should still open, at the pointer and kept on screen, and the settings window should offer a way to toggle it.

Today togglePopover and handleOpenPopover both bail out unless m_statusItem exists and hasButton() is true. So on a session without a tray, the tour's OpenPopover request, and every other request, is dropped. openPopover and openPopoverOnTab already fall back to an empty QRect when there is no status item. PopoverWindow treats an empty anchor as "open at the cursor", so the placement path already exists. I'll add hasTrayButton() and popoverAnchor() to the header so that check and that anchor choice live in one place.

I'll split the show/hide flip out of togglePopover into flipPopover, because togglePopover keeps its guard for tray clicks. The settings sidebar needs to call the flip without that guard, through a popoverToggleRequested signal connected in showSettings. handleOpenPopover drops its tray check. To test the pointer placement, I'd make placementFor take the pointer as a parameter. Then a test can pin down that the popover is centred under the pointer with its top at the pointer, and clamped to the screen area.